The lookup tests never check what happens when a USE of a whole package (USE q.ALL) is followed by a USE that names a single literal directly (USE p.red). We need coverage confirming that the older clause's gathered set starts with that named literal and holds only it, so regressions in homograph gathering get caught.

Nearby tests already cover homograph gathering, for example where a non-overloadable name from a use clause ends the set for "blue". No test covers the reverse ordering I care about. Here region q is made visible with USE ALL first, and a later clause names p's red literal as a single item, with m_unit set to &p. I expect LookupUse("red") to return a freshly made overloaded symbol. Its set should be started by the newer clause's literal and contain exactly pRed. q itself probably contributes nothing named red.

The test should pin down four things. The result is non-null. IsOverloadedSymbol() is true. Members() equals exactly {pRed}. A plain Lookup("red", 1) still resolves to pRed itself. I wrap the LookupUse result in a unique_ptr because the gathered set is a new object the caller owns. I take ownership this way in the new test only; the other gathering tests probably need a look to confirm they release it the same way.